A gel whose matter is too stiff for its sub-frame count is only caught once its positions or velocities become infinite or NaN. By then it has often thrashed for many frames, and the "last finite state" it is held at is already wild. The only message comes at that late point. I want the problem reported early and plainly. At the first frame, say when the matter is beyond its stability limits at the chosen sub-frame count. Then hold the gel at the first sub-frame where a link swings over by more than its length, keeping its state from before that frame.

Today this file holds both the frame drive host (GelDrive, stepFrame, rewindTo and the frame counters) and the whole finite guard. At a frame's start, holdsFiniteState copies the working state into finiteHold through keepWorkingState: positions, velocities, the three displacement rows and the nine per-link rows. After the frame, checkFiniteState runs allFinite over pos and vel. If either holds a non-finite value, it puts the copy back with restoreWorkingState, marks the gel held, and prints one of three ZDiag lines, advising a sub-frame count from advisedSubFrames when the clock and spacing allow one. holdLifted keeps the gel held until the host changes the sub-frame count, the matter, or the kept positions or velocities.

The weakness is the trigger. Non-finite values are the last symptom of an unstable step, not the first. A gel of default matter at spacing 0.1 and 30 fps stepped at one sub-frame grows for a while before it overflows, and every frame it keeps in that stretch is already garbage. The host also hears nothing until the overflow, though the mismatch between matter and step was knowable before the first frame ran. So I want two earlier signals. One is a line at the first frame naming the first node whose stiffness and damping lie beyond the limits at the current sub-frame count. That line gives those limits and the advised count. The other is a hold triggered when a link swings over by more than its length within one sub-frame, naming the node and frame and keeping the state from before that frame.

That makes the guard much larger, with a stability check on the matter and a per-sub-frame geometric test. It does not belong in the frame driver, which should stay about rewinding, wrapping, replay and sub-frames. I'll move the guard into its own translation unit, gel/zobject_finite_hold.cpp. This file keeps only frame_drive.h, zobject.h and astate.h. The cmath, cstdint, cstring, diagnostics and zl_math includes go with the helpers. The ZObject members holdsFiniteState, checkFiniteState and releaseFiniteHold probably keep their declarations, so GelDrive's calls into them shouldn't change. Whether the swing test needs a hook inside the drive's sub-frame loop is something I still have to check in frame_drive.

Several behaviours must survive the move unchanged. The rest-shape warning stays once per solver, keyed on restShapeChecked. The group test still expects it for gel 2, although it now finds it anywhere in the output rather than first. A copy only counts if it was taken this frame and the solver is still the one stepping; a callback may have replaced or removed it. A held gel that a group steps anyway must be restored each time. A frame that started from non-finite values has nothing to go back to and must say so instead of advising. The non-finite check should stay as a backstop behind the swing test, and releaseFiniteHold must still clear kept, held and solver.

The tests already state the new wording. MatterLine formats the limit with %g from 0.1 times the sub-frame count and always advises 10 for this gel. SwingLine gives the node, the frame, the sub-frame count and "keeps its state from before that frame". In the group test, gel 1's matter line comes first, then a swing line whose frame equals the first frame whose positions match the one before. The node is only required to be a valid index, because which link goes first is not pinned.

What a test must pin down is that the held frame's positions are bit-identical to the previous frame's, and that gel 2 keeps moving throughout. Each line must appear exactly once, with the swing frame agreeing with where the positions freeze. MakeFineGel now takes stiffness, damping and fps, so the limit message can also be checked at other rates and matter.